The window controller's combo-box handler still carries the whole Designing-mode sidebar. It handles label vendor and product selection, card, line, text and shape style lists, and showing or hiding the shape-type steppers. That keeps the window tied to every design widget, and it duplicates the work now that the design sidebar pages handle their own lists. The window's handler should deal only with its own combos: barcode mode, advanced QR and the rest. The design pages should own their combo reactions, so each side can change without touching the other.

Today SKTWindowController::comboBoxSelectionDidChange fetches DesignController and checks the sender against a long run of design widgets before it reaches the barcode-mode logic. For Label_ComboBox it refills Product_num_ComboBox. For "Custom" it adds a blank item, toggles the size fields through Enable_Disable_Size_Param_Acc_To_Label_Selection, and disables the product list. Otherwise it reads the vendor's XML under Formats/pages and selects the first product, which comes back through this handler as a product change. It also routes card, line, text and shape style combos to the matching Update_*_Graphics calls. It toggles the card transparency controls for "Tile", and it uses a local showAll helper to show the corner-radius, double-star and polygon rows when Shape_Type_Combo is at index 2, 6 or 7.

The design side is being reworked so its sidebar pages are panel objects that connect their own signals to the controller. The card pages are already wired that way in Connect_Card_Panels. The window-side code now reaches into widgets the pages own, and it would react twice if both paths stayed. The clean move is to delete the whole design block here, along with the dsg reference and the showAll helper, which has no other caller once the shape-type branch goes. I prefer that to leaving the branches as fallbacks behind null checks. A fallback would keep the window coupled to design members that are being dropped or privatised, such as Label_ComboBox, which awakeFromNib now reaches through Label_Stock_Vendors().

Some things must keep working elsewhere, and I need to confirm each one in the panels. The vendor change must still refill and select the product list. "Custom" must still leave the product list empty and disabled and enable the size parameters. A product change must still call projects().Read_Selected_Product_Label_Value(). The "Tile" layout must still hide the transparency row. The shape-type index mapping must still hold, and each style change must still refresh its graphics. The early-exit returns mattered here. Without them a design combo would fall through to the barcode series code when a data source is ticked, so the panels' own handlers must not route through this function at all. I should check that connectComboBoxes no longer connects the design combos to this slot. If it did, they would fall through into barcode-mode handling.

Related edits follow. awakeFromNib drops the selectFirst calls on shape_border_style and Shape_Type_Combo and the hiding of txt_ctrl_id_val, since the pages set up their own defaults. The vendor fill goes through the new accessor. I will leave a one-line comment where the block was, so a reader knows the design lists are dispatched by their pages.

Tests should pin three things. A vendor selection loads products and selects the first one. "Custom" leaves the product combo disabled with index -1. A shape-type change shows exactly the rows for indexes 2, 6 and 7. Each of these should also confirm that a design combo change no longer enters the window handler or triggers the barcode series path while the batch reads from series.